The reduce-motion check reads the desktop's animation settings (KDE's kdeglobals and GTK's gtk-3.0/settings.ini under the config folder) before any window exists. If either of those paths is a FIFO, a device, a huge file or some other thing that is not a small regular file, reading it can block or never finish, and the app never starts. Such a settings file should count as absent and be left untouched. The other settings file should still be read and honoured, so the app still starts promptly and picks the right motion setting.

Today reduceMotionFrom(env, configFolder) looks at the reduce-motion value it is given and at the two desktop settings files under the config folder. The existing tests cover only ordinary cases: with no config folder, or with a folder that does not exist, the answer is off, and an explicit "on" wins. I have to check how the two files are opened now. If they are opened by path and read to the end, a FIFO would block at open, and an endless or oversized file would grow memory without limit. This runs before any window, so a hang here stops the whole app. The same concern is being handled for desktop entries, user-dirs.dirs and app icons, with a shared set of hostile file kinds in the test kit.

The fix is to read each settings file only if it is a small regular file, bounded by kMaxDesktopSettingsBytes, and to treat anything else as missing. Each file has to be judged on its own, so a hostile kdeglobals does not stop the GTK file from being read, and the other way round. One easy trap is to make the first failure end the whole lookup, which would report off even when the other file asks for reduced motion. Nothing I do may change the hostile entry on disk, so there must be no unlinking, chmod or replacing.

The test should go through both orders (KDE hostile with GTK as the other file, then the reverse) and every kind in kHostileFiles. The oversized case should be one byte past kMaxDesktopSettingsBytes and hold content that would reduce motion if it were read. The check runs inside runContained, which must end and stay under kHostileFileMemoryBudget. The answer is "on" only when the other file asks for reduced motion. Finally, entryState of the hostile path must be the same before and after.